Responses relayed from the main upstream for requests under "/v1/" are held back until the whole body has been read, and only then sent on. For long or slowly produced answers, such as event streams or large downloads, the client sees nothing until the upstream finishes, and the whole body sits in memory meanwhile. Passthrough answers should reach the client as they arrive, piece by piece. An upstream answer whose headers cannot be relayed should be refused as an upstream error rather than half-sent. Answers that never carry a body should still work and leave the upstream connection reusable.

Right now handle_passthrough forwards the request, copies the upstream status and headers through copy_response_headers, and then awaits upstream::read_all on the result body before setting out.body. Nothing goes back to the client until the upstream has finished, so the relay is only as timely as the slowest final byte. The fix is to stop collecting the body and instead hand the upstream body over as the response's stream, by moving result->body into out.stream, so the server writes it out as it comes.

Streaming changes when errors can still be reported. Once the head is written I can no longer turn the answer into a problem response, so any reason to refuse the upstream answer has to be found before that point. I check the copied headers with http::check_fields first. If it objects, I log the reason under kTarget and answer 502 "Upstream Error" with "upstream answer cannot be relayed". In that case the upstream body is simply dropped, which closes the upstream connection; that is acceptable, since the answer is not being relayed anyway, and I note it in a comment so nobody tries to drain it.

Some answers have no body whatever their headers claim: a response to HEAD, and status 204 or 304. Treating those as a stream would be wrong, because a content-length header there describes a body that never arrives. A small has_no_body helper covers the method and those two statuses. For them I still await read_all on the body, which should be empty, so the upstream connection is left clean for reuse, and I return the response whole without a stream.

While restructuring, I also move the path checking out of this file. origin_form, stays_under_v1 and its dot_segment helper deal with target parsing, not relaying, and the handler's header should describe only what the handler does. They go into their own unit, included here, with one entry point, may_pass_through, that combines the "/v1/" prefix test and the dot-segment resolution that the handler currently does inline. The 404 behaviour should remain as before; I need to check that the existing path tests move along and still call what they test, since the two declarations leave the handler header. The header comment also changes to say the answer comes back as it arrives.

Edge cases to keep in mind: a HEAD request whose upstream sends content-length must not wait for a body; a 304 with validator headers must pass through unchanged; a refused header must never leak a partial response. Whatever the server does with a stream whose upstream aborts midway is handled elsewhere, and I should look at how the response writer treats out.stream.

The test has to show real streaming, not just a correct final body. For that the fake upstream needs a way to hold back part of the body until the test says so: a Gate that a piece waits on before it is written, with piece_after to queue such a piece and a wait loop in FakeUpstream::respond that pauses in short steps until the gate opens or the peer goes away. The test then reads the first piece at the client while the second is still gated, opens the gate, and sees the rest. Further tests should pin the 502 for an unrelayable header, and the bodiless HEAD, 204 and 304 answers with the upstream connection reused afterwards.